Putting a part into a grid cell without any dialog can today only be done through the crossover editor. Other code that works on the document, such as loaders, imports or tests, needs the same placement behaviour without an editor. It matters because number allocation and release must stay consistent everywhere.

Right now CrossoverEditor::SetzeBauteil does all the work inline. It fetches the cell from m_document.grid. If the cell already holds a part, it releases that part's number first. It then allocates the lowest free number for the kind through m_dialogs and returns 0 when the group is full. Otherwise it writes kind, orientation, the unit text of the kind, the number and a value of 0. None of that logic needs the editor except the document and the dialogs object, so I'm moving it to a free function next to FWDocument that takes the document, column, row, kind, orientation and a UserDialogs reference. The member then just forwards to it with the global-scope call.

I could have made it a member of FWDocument. But a free function keeps the dialog dependency out of the document's own interface, and it reads like the other helpers declared there. Behaviour has to stay identical in three ways. An occupied cell gives back its number before allocating. A full group returns 0 and leaves the cell untouched. The second value, note and network position are not touched. A test should pin down all three, and reuse of a released number in the same cell.